The print options page labels its chords-per-row spin box "Chords  per row", with two spaces between "Chords" and "per". The label text shown to users should read "Chords per row" so the settings dialog looks polished and the string is clean for translators.

In CPrintPropPage, the chords group builds a QLabel for the per-row setting. It passes "Chords  per row" through tr() and sets m_chordsPerRow as its buddy. The double space is a typo in the literal. It makes the label look uneven next to the neighbouring checkboxes, and it goes into the translation catalogue in that form. The fix is to correct the source string to a single space. I don't want to trim or normalise whitespace at runtime, because that would hide the typo and still leave the bad msgid in place. Correcting the literal changes the tr() key. Any existing translation entries keyed on the old text probably need regenerating or updating so localized builds keep their label. That needs a look in the translation files.

The buddy link, the grid placement at row 3, and the alignment of m_chordsPerRow stay as they are. The mnemonic behaviour is therefore unaffected. Separately, the chords property page gets a form-layout tweak so its fields keep their size hint. That is cosmetic layout polish alongside this label fix. A test is hardly warranted. At most, a widget check could confirm that the buddy label of m_chordsPerRow reads exactly "Chords per row".